Reading RTF text is slow when the text is full of hex escapes such as \'e9 or has frequent line breaks, which is common for accented or non-Latin text in code-page documents. Each escape or line end ends the fast text scan and sends control back to the general dispatch loop, only to start a new short run right after it. Text interleaved with escapes and line ends should be read as one continuous stretch, with the same characters, positions and spans as today. Escapes cut short or malformed must still be left to the existing control handling.

Right now the main loop in Reader calls textRun only when the current byte is not in the special table. textRun copies bytes to m_text through the unicode table, using SSE2 sixteen bytes at a time where it can, and stops at the first special byte. It pushes one span into m_items and returns. Everything else, including a \'hh escape, a line end or another control byte, goes back through the loop's general dispatch. In escape-heavy text that means one loop iteration, one span and one dispatch per escape, and the stretches of plain text in between are often only a few bytes long.

I want textRun to keep going across the things that can sit between runs of text. It should stop only at a brace, at a backslash that does not start a complete escape, or at the end of the input. So it becomes a loop: scan a run, record a span only if the run is non-empty, then look at the byte that stopped it. For a backslash followed by a quote and two valid hex digits, it decodes through the hex table and then the unicode table, emits the character with unit() covering the four source bytes, and goes on. A brace ends the text. Any other special byte is a line end or a control byte, which shows nothing, so it is stepped over.

The check for a complete escape is written so it never reads past m_n. It returns early when i + 3 >= m_n, when the second byte is not a quote, or when either digit has no hex value. In that case textRun hands the position back unchanged, and the existing control reading decides what a truncated or bad escape means. I am not teaching the text path about those error cases.

The entry condition in the main loop also widens. A position that starts with a backslash and a quote should go to textRun too, so that text beginning with an escape gets the fast path. Because textRun can now return its starting index, for example at an escape cut short, the loop sets m_ignorable and advances only when the result is greater than i. Otherwise it falls through to the brace and control handling below. The control-word case is unaffected: a backslash not followed by a quote never enters textRun from the loop, and inside textRun it simply stops the text.

Decoded characters below 0x20 other than tab are dropped, and line ends and other control bytes produce nothing. I need to check that this matches what the general dispatch does today for the same bytes, so the output text and unit positions stay identical. I also need to confirm that unit() writes to m_text and m_len in a way that fits with the span bookkeeping here. Spans are now pushed per non-empty run, so there are no empty spans, but the spans around an escape should come out exactly as they did before.

Tests should compare text and spans for inputs that mix plain text with many \'hh escapes, CR and LF line ends, and escapes that decode to tab and to control characters. Runs longer and shorter than sixteen bytes should be included so both the SSE2 and the scalar paths are exercised. Edge cases are an escape at the very end with one or zero hex digits, an escape with non-hex digits, an escape immediately before a brace or a control word, and a document whose text starts with an escape.